When a rich label in a dialog wraps Chinese text, a closing punctuation mark such as "！" or "。" can end up alone at the start of a new line. This looks broken in both the text-mode painter and the Win32 window. Closing punctuation should never begin a wrapped line. It should stay with the text before it.

Today the frame painter wraps a rich label one run segment at a time. It takes whatever FitCells allows in the remaining width, puts it on the canvas and adds its cell width to `used`. If the next character is "！", nothing stops it from landing at column zero of the next line. The Win32 layout has the same flaw: it breaks whenever the next character would overflow and left is above zero. For the terminal I will check whether the segment was cut short and the remainder starts with closing punctuation. If so, I give back the last fitted character so that it moves down with the punctuation. I only do that when something would still be left on the current line, so a line never ends up empty. When a segment was cut, `used` is set to the full width so the next pass starts a fresh line. Otherwise the cells freed by the returned character could take the punctuation alone.

On Win32 I keep the punctuation on the current line, where overflowing by one glyph is acceptable. The helpers StartsWithClosingPunctuation and WithoutLastCharacter belong with the other cell functions. Tests should pin down the sentence ending in "交！" wrapping as two lines, plus the helper on a leading and a trailing "。".